Converting DOS date/time stamps to Unix time relies on localtime_r and tm_gmtoff, which Windows lacks, so this file does not build there. Timestamps should still be read as host local time, daylight-saving time included, on every platform the project targets.

DosToUnix first treats the DOS fields as if they were UTC. It then asks for the local UTC offset at that instant, and asks a second time at the shifted instant to settle the hours next to a daylight-saving change. A small lambda does the lookup with localtime_r and reads tm_gmtoff. Both are POSIX, so this file is the blocker for a Windows build. The platform layer is already gaining Windows branches, for example a HANDLE in HostFile.

I could wrap the lambda in #ifdef right here, but host-specific code belongs in the platform module. So I'm declaring a HostUtcOffset(int64_t unixSeconds) next to HostLastError. It returns the seconds local time is ahead of UTC, with daylight-saving time included, and 0 when the host cannot tell. That matches the lambda's current fallback. The two-step lookup and the clamping of the fields stay as they are.

The Windows implementation still needs writing and checking. Tests should cover a fixed time zone, times on either side of a DST change, and the 0 fallback.